While a log is being followed, the window's series, series-value, beacon and time-frame lists each store a fully formatted text copy of every line. On long or growing logs this duplicates text the frame store and decoded table can already produce, so memory keeps climbing with the log. I want these lists to hold far less per entry and produce their text only when it is read, in the window, the printer and the session comparison. Everything the user sees must stay exactly as it is today: line texts, series values and chart points and labels.

Today appendSeriesRow formats the value text and the whole series line for each new row, hands both strings to extendChart and pushes them into seriesLines and seriesValues. appendBeaconsAndTimeFrames formats a beaconLine per beacon row and moves the time-frame strings out of DecodeStep. ResumableDecode::readReference builds each time-frame line with timeFrameLine while scanning. So every list entry is a heap string derived from data the session already keeps. Other code can already turn a list entry back into text through lineText(session, lines, r), which suggests the lists can simply record rows and leave formatting to the reader.

I plan to have the follower push only the row into each list. DecodeStep and the decoded log carry timeFrameRows instead of strings. readReference still calls clockOffsetOf first, so a frame whose line alone fails still sets the offset. It then runs readClockReference only as a check, so the row is recorded only when the line would have formatted, and the scan still ends at the first ScanError. extendChart can no longer cut the label out of a prepared series line, so it needs the session, slot and index. It reads the number from the table and builds the hour-minute label from the frame time, the time label, or, for a short label, from a series line built only for that purpose. The empty-value check in appendSeriesRow stays. Where lists were reset with clear() or assigned {}, I call release() on them, which probably also frees their storage. The printer and the session difference must render through lineText and lineTexts, since the lists no longer hold text.

Tests should pin that the rendered series, value, beacon and time-frame texts are byte-for-byte what they were, both after a full decode and after incremental following. They should check that a chart grown one point at a time equals buildChart over the same lists, especially for labels of non-standard or short time labels. They should also check that a reference scan stopping mid-log leaves the same time-frame rows and clock offset.